Re-flashing the programmer's firmware shows only a blinking notice. The user cannot tell how far the update has got or whether it has stalled. The re-flash dialog should show a progress bar of the firmware data sent, and note when the programmer restarts afterwards.

Today LibraryOperations::UpdateFW simply forwards to the library's ::UpdateFW and returns its code, so the library's progress events go nowhere. The library has a progress callback, KorvidSetProgressCallback, that takes a plain function pointer and a void* context. So I give UpdateFW a FirmwareProgressSink, a std::function. I register a captureless lambda that casts the context back to the sink and calls it. I clear the callback right after ::UpdateFW returns, so UpdateMCU and the other operations report to nobody and no call outlives the sink's lifetime. That is better than leaving one global callback installed permanently.

Events arrive on the worker thread, so the dialog has to queue them onto its own thread. StartFirmwareUpdate has to carry the sink into the thread. The test double must replay scripted events, and tests should check that they reach the sink before the result comes back.